Number reading and the index computation report failures such as Overflow and DivisionByZero by throwing exceptions, so every caller, including the benchmarks, needs try/catch, and an overflowing input pays for a throw. Both should hand back either a value or an error code that the caller checks. The benchmarks should measure those calls as they are, without exception-handling scaffolding.

Today the readNumber benchmark wraps each call in a try/catch that turns a RuntimeError into -1 before passing the value to DoNotOptimize. A separate throwOverflow benchmark measures throwing and catching a bare Overflow error, as the cost floor for readings beyond the double range. indexAndClass passes computeIndex's float straight into weightClass. Once runtime::readNumber returns a result carrying either a double or an error code, and calc::computeIndex does the same for its float, the try/catch has nothing to catch. The readNumber loop can then hand the returned result to DoNotOptimize directly. An overflowing input in numberInputs now costs whatever the failure path costs, with nothing special around it.

throwOverflow no longer measures anything the program does, so I drop it rather than keep a benchmark of a mechanism nobody uses. In indexAndClass, weightClass still takes a plain float, so I unwrap with .value(). That holds only if the fixed weight and height give an index within float range, with a height whose square is neither zero nor infinite. I still need to check what value() does on a failed result, and make sure these inputs cannot fail. fromChars stays as the baseline for comparison. The allocs counter around readNumber should still show no allocations. Correctness of the error path, Overflow and nothing else beyond the range, belongs in the unit and fuzz tests rather than here.